Some pack scenario tests stall until the 20 s timeout, or expect a cycle that no longer happens. The daemon is moving to a rule where a udev event asks for a policy cycle only for what it reports itself. With that rule, a flag flip absorbed while another event is handled, or a cross-charger taken up by its own event, causes no cycle. The tests should still settle promptly and see the cross-charger reported ready and charging.

Right now `settle` flips `realtime_hw_batt_control` once. It then waits through `expect_out_line` for the report that shows the new flag value. That only works if the flip's notification causes a cycle. Once `tavlock_process_udev` returns only `changed`, a flip can land while the controller's own event is being handled. The `tavlock_refresh` for that event takes the flip in but asks for no cycle. The flip's later notification then finds nothing new, and the test sits until the 20 s timeout. I could have the event keep asking for a cycle when its refresh sees a change, but that is the behaviour being dropped. So the test has to live with it. I'll flip again until a report shows the flag: up to four attempts, each waiting three seconds on `wait_for_line`, then fall back to `expect_out_line` so a real failure is still reported the usual way. This needs `<chrono>`. A late report from the previous flip carries the old value and does not match the expected line, so waiting on the current value is sound.

The late cross-charger test changes for the same reason. `mp2652_process_udev` no longer returns true just because it took the charger up. After the "change" write, nothing is guaranteed to run a cycle on its own. So the test must call `settle` before expecting the "x-charge ready: 1, x-charge: Ext->Int" and "Charging" lines. That pins down that the next cycle sees the charger ready and the policy starts it.